When the chosen tuning series span too few ages or years, the series settings check lets the selection through, even though the model cannot be fitted to it. The import should refuse such a selection up front. The message should say what the model needs and what the selection gives, so the user can widen it.

Today check_series_settings computes the model window from the selected series. It refuses the selection when no surveys are chosen. After that it goes straight on to the mean F age bounds. A window of one age, or of too few years, passes this check and fails later, or gives nothing usable. The fit has a smallest window it can handle, kMinModelAges and kMinModelYears, so the check should use those same constants rather than repeat the numbers. I put both checks right after the surveys check and before the mean F checks. That way the user first learns the window is too small, not that mean F ages fall outside it.

Each message gives the required count, the count the selection gives, and the range. For ages the range is the model_ages text already built. For years it is range_text of first_year and last_year. A test should cut one survey down to one age and to three years and expect exact text such as "The model needs at least 2 ages; the selected series give 1 (2 to 2)." and that no arrays are written. The boundary cases, two ages and four years, should import cleanly.